Every update run re-hashes every listed file in the install to decide what changed, and that is slow on large installs. Repeated manifest checks should be able to skip re-hashing files that are already known to match. A setting should be able to turn this off.

Today the manifest code's NeedsDownload runs CMD5Checksum::HashFile on each listed regular file or directory other than Reg.Local on every run. Nothing from a previous check is kept, so an unchanged install pays for full hashing each time. I want to keep a record of the last check under the install's tmp directory. The manifest side then reads all entries first, with ReadEntries and Entry holding the raw mode text, and does the local comparison separately, likely in a LocalCheck/CheckCache pair. That leaves the record in tmp after a successful update. The startup values also gain bCheckCache, read from the [Setup] CheckCache key in pirvex.dll. The startup test asserts it is on by default and off when CheckCache=0.

This test currently says tmp must be empty afterwards: no download left behind and no lock file. That claim is now false. An exact listing holding only check.cache keeps the test strict. A loose "contains check.cache" would let stray downloads or a leftover lock slip through. The request count and the installed contents should stay the same, because the record must not change which files are fetched.